When a learner gives up on an exercise and asks to see the answers, the missing values simply turn red with no explanation. The learner sees the result but has no way to learn how it was found. Each revealed exercise should offer a "Come si fa?" option that opens a small non-modal window beside the screen. That window should list, for every blank value, the step that finds it, and link to the figure's rules page. Each red box should also carry its own step for the mouse and for screen readers. The window must go away when a new exercise starts or the screen leaves.

Today `reveal` writes the expected values into the boxes the learner left wrong or blank and paints them red, then switches to State::Prossimo. Nothing says how a value follows from the given ones. The screen also forgets which boxes the build gave and which unit it drew. `showGiven` and `setUnits` use their arguments and drop them. So I keep `given_` and `unit_`, and from them and `answers_` I can build a `steps::Exercise`: every box's expected value, the given and the blank names, the unit and the area box. A hidden box is no part of the exercise on show, so it goes into the values but into neither list.

The working-out itself belongs to each figure's model, not to this base class. So I add a pure virtual `workedSteps(exercise)` and `rulesPage()`, and a non-virtual `solution()` that feeds it `exerciseOnShow()`. Every subclass now has to implement both, so each concrete screen changes too. The step text then serves two readers. `explainRevealed` puts it on each red box as tooltip and accessible description and sends a DescriptionChanged event so a screen reader picks it up. `showSolution` opens a `FrmSoluzione` with one row per step. The row's label comes from the matching box's caption, with trailing colons and spaces trimmed. A step whose id matches no box (the sum of the bases) gets "Somma delle basi".

The button sits between reveal and back at 5880,5460 and stays hidden until a reveal. It joins the tab chain before back.

Both build paths in `clickMain` repeat the same redraw, beforeBuild and setState sequence. Every new build must also close the old window, hide the button and clear the box tooltips and descriptions. So I fold the two paths into one `build(bool first)` rather than adding the cleanup twice. Otherwise a stale explanation would sit on a box of the next exercise.

The window is held in a QPointer. If it closes itself (OK, Esc, close box), the pointer goes null and a later click opens a fresh one. If it is still open, a second click raises and activates it instead of stacking a copy. It must not outlive its screen. `hideEvent` closes it when another screen takes the page or the program ends, but only for non-spontaneous hides: minimising the main window hides it spontaneously and should not lose the list. The destructor closes it as well. The window probably has the screen as parent, but closing it explicitly keeps things right whatever its flags are.

The gallery needs a way to photograph a window that is not the screen itself. So I let a shot carry a pick function that returns the widget to render, and add a set of solution shots.

Tests should pin down several things. The button is hidden before a reveal and shown after one. A revealed red box gets the step as tooltip and accessible description, and a correct box gets none. `exerciseOnShow` leaves hidden boxes out of given and blank. A second `showSolution` reuses the open window. Pressing Prossimo closes the window, hides the button and clears the tooltips. Leaving the screen closes the window.